On Windows, the tamber command cannot work with a root folder or file argument whose name holds characters outside the ANSI code page, for example a folder named in another script. Arguments arrive through the narrow argv, and paths go through narrow std::filesystem calls, so such characters are lost or mangled. The command then reports no data folder or opens the wrong path. It should accept any folder or file name Windows allows. Error messages should show the name correctly, and it should hand the library UTF-8 paths, since that is what the rest of the library now expects.

Today main passes argc and argv straight to ParseCommandLine. It then turns options.root into a path with fs::path(root) and back into text with .string(), and does the same for the file argument in options.run.args[0]. FindDataFolder builds "data" under the root the same way, and the error messages and the "cannot work in the data folder" message use data.string(). On Windows, each of these narrow conversions means the ANSI code page. The argv the runtime hands us is already in that code page, so a character it cannot hold is gone before parsing begins, and every later round-trip through .string() can lose it again or throw.

There are two places to fix. Input needs the arguments as UTF-8. The platform layer is the natural home for that, because on Windows it can read the wide command line, and elsewhere it can pass argv through. So I take the arguments as a vector of UTF-8 strings from PlatUtf8Arguments in platform/arguments.h. I then build a vector of const char pointers into those strings for ParseCommandLine. The strings must stay alive for the whole of main, and a local const vector declared first does that. ParseCommandLine apparently takes a const char ** form. Its signature needs a look, since it may currently take char ** and would then need to change.

Inside this file, every conversion between std::string and fs::path has to be UTF-8 in both directions. Two small helpers do that: PathOf builds a path from a u8string, and TextOf reads u8string back into a std::string. Sprinkling u8path calls would be the other choice, but u8path is deprecated in C++20. Writing the char8_t copies out at each site is noisy and easy to miss in one place. The library side is moving the same way. IsDirectory now hands std::filesystem a u8string, and the Win32 file backend converts UTF-8 to UTF-16 for CreateFileW and FindFirstFileW. Because of that, the root string I pass on and the absolute file argument must be UTF-8, or the library's conversion would fail and fall back to the ANSI calls.

There are some edge cases. The trailing-slash trimming on root works on bytes, and '/' is never part of a UTF-8 multibyte sequence, so it stays correct. On POSIX, u8string and string hold the same bytes, so behaviour there should not change as long as the platform argument helper passes argv through unchanged. The error text is now UTF-8 written to stderr. On a Windows console, how it displays depends on the console code page, but the bytes are right. fs::absolute with an error code is unchanged in how it handles failure.

A test should run the command on Windows with a root whose name holds characters outside the ANSI code page, such as CJK or Greek letters. It should check that the data folder is found, and that a missing data folder is reported with the name intact. It should also cover a file argument under such a folder, checking that it resolves to an absolute UTF-8 path the library then opens. On POSIX, the existing command-line tests should pass unchanged.